The household window's note editor (家电注释编辑框) is a bare text edit that the window configures, positions, measures and reads through about a dozen separate view calls. The window also keeps its own copy of the note font and watches the editor's mouse events in its event filter. This is verbose and puts logic in the view that other workbenches probably need as well, and it is hard to test. The goal is for the note editor to behave as before, from opening and refitting to committing on a right press, with a much smaller view interface.

Today HouseholdWindow builds a raw QPlainTextEdit in build_canvas. It sets no frame, no scroll bars, no wrap, zero document margin and no context menu, applies the font from its own note_font_ member, and installs itself as event filter on the editor and its viewport. eventFilter catches a right button there and calls workbench_->commit_note(true). The HouseholdView interface mirrors every detail: visible, show, hide, text get and set, resize, four geometry getters, font, focus and measure. So the workbench micromanages the widget, and the font lives in two places, note_font_ and the editor's QFont.

I plan to move the widget into its own NoteEditorBox class. It owns that configuration, keeps the canvas font, and emits a right_pressed signal that I connect to commit_note(true). The workbench then talks to the editor through a NoteEditorControl reference for reading and hiding, plus a few intent-level calls: open_note_editor(NotePlacement, colour) shows it empty, focuses it and returns the caret point; resize_note_editor; focus_note_editor; measure_note_editor. I put the reading half in a shared control interface, not in more view methods, so the common note commit code can work on any editor. The header then stores NoteEditorBox* and drops note_font_. apply_settings_at_creation reads the font from editor_->canvas_font(), and on_annotation_font_changed builds a CanvasFont and hands it to set_canvas_font. The textChanged connection still uses the QPlainTextEdit signal, so NoteEditorBox probably has to remain a QPlainTextEdit subclass.

The interface header needs the drawing-tools include for the new types. The recording test view gets a RecordingNoteEditor, and open_note_editor must clear the text. Tests should check that opening shows an empty editor at the placement, that resize changes only the size, and that a right press still commits.